Names, screen names, tweet text, location and web fields come straight from the remote service and are displayed with little or no cleanup. An odd value, such as a very long name, an unbroken run of characters or stray control characters, can stretch list items and panels or garble what the user sees. Every place that shows service-supplied text should present it consistently and keep the layout at its intended width, whatever the service sends.

In this tweet list item, setTweet escapes name and screenName with toHtmlEscaped before placing them in NameFormat. showText passes mRecord.text raw into fitText, which sizes it against the label's available space. The follow item, side panel, message detail, message info and interlocutor items repeat the same pattern. The profile frame and the dialog tips use the values with no processing at all. Escaping handles markup, but it does nothing about length, invisible characters, or content that pushes a label wider than its column. Each widget handles this on its own.

I want one shared helper instead of adding checks inside each widget. ShownText::html covers rich-text labels and ShownText::plain covers plain-text ones. Both take a kind (Name, ScreenName, TweetText, Location, Web), so each field can get its own rule while every call site behaves the same way. ShownText::keepWidth gets applied to mNameLabel here and to the equivalent labels elsewhere, so that content cannot widen the label. The time label keeps its plain escaping, because that value is not one of these user fields. fitText should receive the cleaned text, so its measurements match what is actually drawn. I plan to extend the local test service with unchecked setters for profile, status and message data. Tests can then feed it hostile values and check that the items display the cleaned text and keep their widths.